The group network page and the single-projector network page each build the same password area on their own: an administrator access list, new-password and confirm fields, a hidden user row, and a Submit button, with the same control ids. These two copies have already drifted apart in small ways, such as "On"/"Off" on one page and "ON"/"OFF" on the other. I want one shared password section that both pages use, so that any fix to it reaches both pages.

Right now CGrpNetwork declares its own enum entries for the password controls (kAdminAccess 1012, kAdminPassword 1066, kAdminConfirm 1067, kUserAccess 1065, kUserPassword 1068, kUserConfirm 1069, kSubmitPasswords 1021). It also holds six widget pointers plus cached strings and access ints, and BuildControls lays out the "Password" group box with the user row hidden. CPrjNetwork does the same line for line, with the same ids and geometry. The only differences are the "ON"/"OFF" labels and the DHCP/IP controls ahead of the password block. ReadControls and the cached password members exist mainly to feed OnSubmitPasswords.

I'll move the block into a shared PasswordControls in settings/common/password_form.h. Build takes the page and the two access labels, so each page keeps its current spelling, and it exposes the submit button so each page can still connect it to its own OnSubmitPasswords. PageControls becomes PasswordControls::AfterPageIds({kDhcp, kSubmitDhcp}), which appends the password ids after the page's own ids and keeps the order the pages had before. With that, CGrpNetwork loses its enum entries, ReadControls, the cached fields and the QComboBox/QLineEdit forward declarations. CPrjNetwork's adminAccess and userAccess getters now read from passwordEntries_.

OnSubmitPasswords in both pages still needs checking, since it no longer has the cached strings. Tests should confirm three things. The id list is unchanged in content and order for both pages. The user row stays built but hidden, and its values are still sent with the administrator's. Each page keeps its own access labels.